The text file object reports every failure by storing a Windows error code as its "last error", which the plugin reads through getLastError. Code inside the project, such as the INI loader, has to call the plugin-facing methods and then read that last error to decide what happened. This couples internal callers to a side channel, and their calls overwrite the error that the plugin will see. Project callers should get the error back directly from each call, and the last error should change only on plugin-facing calls. The class should also live in the project's containers namespace.

Today every private helper in CTxtFileImpl other than followedPath and encoding returns bool and records failures through fail(), which sets lastError_ and returns false. guarded() takes lastError_ by reference, runs the operation, and turns bad_alloc or length_error into kNotEnoughMemory and anything else into kGenFailure. followedPath returns an empty string as its failure signal and records the error as it goes. readContent and replaceContent are public for project use but still return bool. The INI loader therefore calls open() or readContent() and then asks getLastError whether the file was missing or too large.

The cause is that the error only exists as object state. An internal caller cannot learn what went wrong without touching the value the plugin sees, and it has to read that value at exactly the right moment. I want the error to travel as a value. So I convert every helper other than encoding() and fail() to return holm::platform::Status, and followedPath to return Result<std::string>. guarded() then returns a Status and no longer touches lastError_.

A single reported() at the plugin boundary sets lastError_ only on failure and returns status.ok(). I considered having the INI loader save and restore the last error around its calls. That keeps the side channel and is easy to get wrong, so I reject it. The plugin methods create, open, readLines, writeLines and appendLine become thin wrappers that pass a Status through reported().

The project gets char16_t-path versions of create and open that return Status. I want those to be named createFile and openFile, so the existing std::string-path helpers become createAt and openAt. readContent and replaceContent become Status-returning, matching the header comment that project calls leave the last error alone.

Several details need care. The readContent lambda returns both error values and an empty Status, so it needs an explicit -> Status return type. When readWholeFile fails with EFBIG, the error still maps to kFileTooLarge, but I keep EFBIG as the errno alongside it. readAllLines still leaves the lines read so far in the list on a read error, and still reports kHandleEof when nothing was read. openAt still closes the file when reading the mark fails, and replaceContent still closes whether or not the replacement succeeds. Failures of openPathError mapping and of the lock or stat calls now pass their Error through unchanged rather than being reduced to a number early. appendText can simply return the result of writeFull.

Beyond this file, the header has to declare the new signatures and include platform/result.h, and the class moves into holm::containers in both files. The INI loader switches to openFile and reads windowsError() from the returned Status for both the open and the readContent results. The tests need using declarations for CTxtFileImpl and CStringListImpl. The text helpers are now reached through holm::common, so calls like utf16ToUtf8 move there too.

A test should first pin down the plugin path: open() on a missing file sets the last error to kFileNotFound. It should then check that the project calls report errors in their results and leave that last error untouched. openFile on a path under a missing directory gives kPathNotFound. createFile with a null name gives kPathNotFound, and with failIfExists on an existing file gives kFileExists. readContent with no open file gives kInvalidHandle. After all of these, getLastError must still be kFileNotFound. Finally, openFile, readContent and replaceContent should succeed on a real file, and the file should hold the new bytes afterwards.